Today a pupil's Mathematics or French result sheet can only be drawn against the whole program state. Its zoom and offsets come from the screen view, and the scale factors are passed alongside as loose numbers. That works for the on-screen viewer, but nothing can ask for "the French sheets of pupils 3 to 12" as a sequence of pages that a preview, a printer or a PDF export could all use. I want the result sheets available as a run of A4 portrait pages for a range of pupils, so that printing and exporting draw exactly what the screen shows.

Right now Affiche_Resultats_Maths and Affiche_Resultats_Franc, and DrawResultSheet that picks between them, take a canvas, a pair of doubles scaleX/scaleY, the pupil number and the entire ProgramState. Inside, drawSheet builds a Sheet from those scales plus state.View, takes the vertical offset from state.View, and reads the class, the two objective tables and CurrentTreatment from the state. The drawing is therefore tied to the live screen view. A printer or PDF renderer would have to fake a view inside the program state, or mutate it, just to draw a page.

I am splitting what the sheet is drawn from and how it is seen. The data goes into a small SheetSource that holds references to the French and Maths tables and the loaded class, plus a copy of the treatment, with an Of(state) helper so existing callers stay one-liners. The viewing side becomes a PageView that carries the scales and offsets together. I considered passing a ViewState copy alongside ProgramState, but that still drags the whole state into anything that only prints. Holding references also means a SheetSource must not outlive the state it was built from. That needs watching wherever a document is kept around, for instance in a preview dialog.

On top of that comes SheetDocument, which implements the new Document interface. It is one subject, pupils first through last, one portrait page each, in pupil order. The declared PageCount returns zero when last is below first, so an empty range is harmless. The header promises clamping to the class in the constructor, and I still need to write that and make sure an out-of-range first pupil collapses to an empty document rather than a negative count. DrawPage maps page i to pupil first+i and calls DrawResultSheet. As before, it does not clear the page.

Every caller of the old signatures has to move to a PageView and SheetSource::Of. I should probably check the screen viewer, which must keep producing identical output. Tests should pin down that drawing through a PageView built from the old view and scales gives the same canvas calls as before. They should also cover page counts and clamping at the class bounds, the reversed-range case, and that page i draws pupil first+i.